On the signature-book screen, a docent's line or a leave can be half-edited in the editor or leave panel while the other buttons stay live. Pressing add, modify, remove from book, move to leave or restore line then acts at once, and the pending edit is silently overwritten or left behind. Every button on this screen, including the ones inside the panels, should first pass the same check for unsaved edits that the other screens are getting, so nothing typed is lost without the user deciding. This also makes the screen behave like the rest of the application.

Today every button in the nomina, the editor and the leave panel is wired with a plain connect to the clicked signal. The target is usually wrapped in conAviso, which probably reports errors. Nothing between the click and the handler checks whether FAgregar or FLicen holds an unfinished edit. So AgregarDoc, ModificaDoc, SacardeLibro, PasaLicen and RestablecerLeg fire even while a line or a leave is being typed. The edit is overwritten by the new action or stays hidden with the nomina buttons in an odd state.

The other screens are moving to a shared helper in common/pantallas that wires buttons and combos through a guard. NuevoCiclo shows the pattern most clearly. Its hand-written puedeSeguir("CERRAR") check on Command4 becomes a named action, and the screen declares an editing area and a way to discard pending work. So I route every button here through the same alPulsar entry instead of adding a puedeSeguir call to each handler. Per-handler checks are repetitive, and the next button added is easy to forget. With one wiring call the guard sits at the signal, and conAviso still wraps the actual work unchanged.

The delicate buttons are the ones inside the panels. Command4 (choose docent), Command5[0] (save line) and ComLic[0] (add leave) belong to the edit in progress. Command5[1] and ComLic[1] cancel it: they hide the panel, restore the nomina buttons and move focus with Foco::trasCancelar. They probably count as part of the editing area, so the guard should let them through without asking. If the cancel buttons were stopped and asked "save first?", cancelling would become circular. Their lambdas keep the same body. Only the wiring changes.

I still need to look at how this screen, which also has the planilla part with its own buttons and combos, tells the guard what its editing area is and how it saves or discards. NuevoCiclo overrides areaDeEdicion and descartarPendientes. FrmFirmas may need its own version that covers FAgregar and FLicen, or the default may already cover them. The source file gains the include for the helper.

A test should open the editor, change a field, then press AgregarDoc or PasaLicen. The guard should intervene, and the list should not change until the user decides. Pressing the save button inside the panel should save normally. Pressing either cancel button should close its panel with no prompt and put focus back as before. With no panel open, every nomina button should act at once, as it does today.